When the background set file disappears after it was read, the editor's background preview and the board strip thumbnails disagree: the preview shows zero pixels, while thumbnails show the placeholder sign. Both should show the same tile, the one the editor shows.

Today LoadBackgr checks whether OpenInFolder succeeds. If it does, it calls render::ReadBackgroundTile. If not, it builds a vector of entry.pixelBytes() zeros by hand and passes it to render::BackgroundTile. The board strip and the command-line renderer do their own checks instead, and fall back to the placeholder when the file does not open.

An unopened FileSource probably already reads as having no bytes, so pixels past its end come out as 0. If so, ReadBackgroundTile on an unopened source gives the same zero-filled tile the hand-built branch makes. I can drop that branch, call OpenInFolder without using its result, and always read through ReadBackgroundTile. That keeps one path for the mode cast and the record-drawability check. It is worth confirming that the zero read really holds for an unopened FileSource.

The strip and the CLI's SetArt should take the same route, through a shared by-index helper that returns the placeholder for an index that is out of range or a record that cannot be drawn. A test should pin that an unopened source and a drawable record give an all-zero tile in each mode. It should also check that an out-of-range index gives the placeholder.